The MP3 granule-grid detector only judges one stretch of audio on its own. Its offsets count from the start of whatever block it is given, and it returns only fractions. So results from several blocks of one file cannot be lined up or pooled. It also decides per frequency line, averaged over every granule, which lines carry content. A line that is loud in one granule and quiet in the rest still counts, and its quiet granules dilute every offset evenly. I want blocks from anywhere in a file to agree on the grid and add up. I also want a peak measure that tells how far the best offset stands out from chance.

Right now `Mp3GridTinyShares` keeps, for each offset and each line in the analysed band, a `uint16_t` count of how many granules had a tiny coefficient there. Power is summed per line over every granule and every offset. A line is content when that power, divided by `kMp3GranuleSamples * g`, exceeds `kContentPower`. Each share is then the tiny count over content lines divided by `Counted()`. `Mp3GridPeak` takes that vector of fractions and reports the offset, share, median and runner-up.

The content decision sits at the wrong grain. Averaging a line's power across all granules lets a note that ends after one granule mark the whole line as content. Its silent granules are then tiny at every offset, which lifts every share by the same amount and flattens the peak. I want to make the decision per cell, meaning one (granule, line) pair. Power gets summed per cell over all offsets and divided by `kMp3GranuleSamples`, which is the same per-offset normalisation as before but without mixing granules. Each cell then holds one tiny flag per offset, stored as `vector<bool>` of size offsets times cells, and `Counted` becomes the number of content cells.

To pool blocks, the result has to carry raw tiny counts rather than fractions, plus the number of cells counted. The offsets also have to refer to the file, not the block. So I'll add a `firstSample` argument. Block offset `o` corresponds to file offset `(o + firstSample) mod kMp3GranuleSamples`, and I store counts at that rotated index. The header default should probably be 0 so existing four-argument calls keep working. An `Add` method sums the tiny counts, `Counted` and `Granules`. It ignores an empty source and initialises an empty target. Fractions move to a `Shares()` method that returns empty when nothing was counted. `Mp3GridPeak` then takes the whole result, because it needs `Counted` for a significance figure.

For that figure I use `Standout`: the gap between the peak and the runner-up, divided by the binomial standard error sqrt(m(1−m)/Counted). Here m is the median share, taken as the chance rate. I clamp m to [1/Counted, 1 − 1/Counted] so a median of exactly 0 or 1 cannot produce a zero denominator. I skip the calculation when `Counted` is below 2, where the clamp range would be empty, and leave `Standout` at its default. Since `Shares()` is either empty or exactly `kMp3GranuleSamples` long, `sorted[n - 2]` is always valid and the old `n > 1` guard can go.

The other changes are in the header: `Tiny`, a plain `Counted` field replacing `Lines` and the `Counted()` method, `Add`, `Shares()`, the new parameter and `Standout`. Every caller that read `Shares` as a field or passed it to `Mp3GridPeak` needs updating, including callers outside the tests, which I still need to check. Memory goes up by a factor of the granule count, but g is capped at `kMostGranules` and each flag is a bit, so I expect it to stay small.

The tests should pin down the following:
- LAME files still peak at offset 47, now with `Standout` above 10.
- Genuine audio stays below a `Standout` of 2, alongside the existing share checks.
- The refusals (too short, null pointer, zero rate, zero granules, silence) still give empty shares.
- Blocks starting at 0, 30001 and 60000, each told its start, all peak at 47. Their sum has `Counted` equal to the per-block total and `Granules` of 24, and the sum still peaks at 47. The starts of 30001 and 60000 are what actually exercise the rotation.